Redrawing a long track is slow at coarse levels. A coarse level of a long recording can hold thousands of segments, and each rebuild of the visible selection spends noticeable time doing bookkeeping. That bookkeeping covers remembering which pairs of grid cells a segment has already joined, growing the list of selected points, and asking the track for its point count again for every record read. The rendered output must stay exactly as it is, with the same segments kept and the same repeats dropped. Rebuilds should be cheap enough that panning and zooming over a long track stays smooth.

Today, `drop_repeats` walks the selected entries from the end backwards. For every entry that continues a line, it computes the grid cells of that point and of the one before it, and orders the two cells so the pair does not depend on direction. It then records the pair in a `std::set<std::array<std::int64_t, 4>>`, and the segment is kept only if the insertion is new. That set is a balanced tree, so each segment costs a node allocation plus a chain of four-way lexicographic comparisons. With thousands of segments per coarse level and a rebuild on every redraw, this adds up. The set is only ever asked one question: whether the pair is new. Nothing iterates it in order, so the ordering the tree pays for is wasted.

I want a small open-addressing hash table local to this file. Its size is fixed up front from `entries.size()`, which is an upper bound on how many pairs can be inserted. I round the size to a power of two that is at least twice that bound, with a floor of 16, so the load factor stays at or below one half and linear probing ends quickly. Because the table never fills, the probe loop needs no exit condition other than finding an empty slot or an equal pair. The insert returns a plain bool meaning "not met before", and the caller assigns that directly to `kept[k]`. The hash mixes the four 64-bit parts with multiply-and-shift steps, so nearby cell coordinates spread well. Using `std::unordered_set` instead would need a custom hasher for the array and would still allocate per node, so a flat vector of slots is simpler and cheaper here. Once the tree is gone, the `<set>` include is no longer needed. The cell pairs are the same values as before and a pair is still kept only when it is new, so which segments survive does not change.

Two smaller costs sit in `walk`. First, `out.entries` grows from empty on every call, although its size usually tracks the previous selection. Reserving `previous.size()` avoids repeated reallocation. It is only a hint, so a larger result still grows normally.

Second, `read_point` calls `track_.get_count(level)` on every record, just to see whether the record is the one past the end that stands for the newest point. `walk` already holds `count` for the level, so I pass it in and compare against it. This changes the signature in the header, and the header comment there should say that a record equal to the count means the newest point of level 0. I still need to check whether anything else calls `read_point`. If something does, it must supply the count too. Passing the count assumes it does not change during one walk, and that is already assumed by the `r == count` test in the loop.

On edge cases: an empty selection still gets a table of 16 slots, which is harmless. Entries whose kind is not `kContinues` are never inserted, so the bound from `entries.size()` is generous. Negative cell indices from `std::floor` are cast to unsigned for hashing, which is fine, since only equality matters for correctness. A pair of all zeros is a legitimate key, and the separate `used` flag keeps it distinct from an empty slot.

A test should run `drop_repeats` over a track that goes back and forth across the same cells and confirm that the kept segments match the old behaviour. It should include pairs seen in both directions, negative coordinates, and many distinct pairs, so that probing wraps around the table. It should also check that walking up to the record equal to the count still yields the newest point.